The test script language cannot exercise drag and drop. It has no way to drag one cell onto another, drag over a cell, leave a drag, hover or drop files on a cell, or let time pass. Scripts should cover these interactions so that the drag behaviour can be tested and captured in screenshots without a person doing it by hand.

Today the header's verb enumeration ends at the screenshot verbs, and the comment above ParseScript documents what each verb keeps in numbers and texts. I need new verbs for the drag interactions. Each one also needs its argument layout written into that comment, because the runner reads the arguments positionally.

I keep to the existing convention of plain numbers and texts, not new fields. drag holds a from cell and a to cell. drag-hover holds one cell, and drag-leave holds nothing. drop-files holds a cell plus a 1 or 0 flag for wide names, then the paths. hover-files holds a cell and the paths. advance holds milliseconds. In drop-files the wide flag is always pushed, so index 1 is always present. The parser checks cells from 0 to 15 and milliseconds from 0 to 3600000. A test should pin down the optional "wide" word, a missing path after the cell, and out-of-range numbers. It should also check that a held drag rejects drag, drop-files, hover-files and the other commands that act on the dialog, while output still runs.